The two hostile-input test suites, the CLI one and the batch-on-disk one, each carry their own copy of the folder-checking logic. Each has its own markers for "unchanged", "complete G-code output" and "folder", its own output validator and its own sample job. The copies have already drifted. Only the disk suite accepts an "anything" marker. Only the CLI suite checks that an output contains a given comment and prints helpful failure messages. I want one shared way to check what a folder holds after a run, so both suites check the same things and say the same things when they fail.

Today the CLI hostile test defines kSame, kGcode, kDir and kFifo, GcodeWith, IsCompleteOutput and kJob in its anonymous namespace. After the log check in LogExitStatusAndFilesLeft it lists the folder and checks that the set of names matches. It then walks the expected entries. kSame means the content equals the listing taken before the run. A value starting with kGcode must pass IsCompleteOutput and contain the text that follows the marker. Anything else must match literally. The batch suite repeats the same loop with small differences. It has kAny, which skips the check. It tests kGcode only by exact equality, so it cannot check for text inside the output. Its failure messages are shorter.

The cause is plain duplication, and the fix is to move one version into the shared test support header next to ListFolder, since both suites already call that. I take the CLI's richer rules as the base, because starts_with(kGcode) also covers an exact kGcode with empty trailing text (find("") always succeeds). I add the batch suite's kAny branch so its cases keep working. The alternative is a gMock matcher or a helper that returns a bool. A void function that issues EXPECT_* calls itself keeps the per-entry messages without extra plumbing. kJob also becomes a shared inline constexpr, since both suites define it identically. IsCompleteOutput is declared in the header and defined once in the support source.

Edge cases stay as they are. A missing entry is reported once, through the mismatch between the name lists, and is then skipped instead of throwing from at(). kSame on an entry absent from the before listing fails. The batch suite's expected tables need a look to confirm nothing there relied on a literal string that happens to start with "<gcode>". The two test files also need their local definitions removed so they don't clash with the shared ones. The mode checks that follow in the CLI test stay in place.

The existing parameterised cases are the regression test. Both suites should pass unchanged and still flag a changed kSame file, a wrong set of names and an incomplete output.